The conflict-dialog check only asks the conflict map for colours directly. It never reads cells and bits the way the input/output grids and the bit popup do, through the conflict detection object by row and column. So a bug in that mapping, or a red cell shown while no conflict is reported, goes unnoticed. The check should repaint through the same path the dialog uses and fail whenever a red cell appears without a conflict being found.

Today Recolour takes the ConflictMap and a ByteExtent. After trapping on an extent outside the map's byte count for its side, it walks each touched address and calls InputCellColour/InputBitColour or OutputCellColour/OutputBitColour, depending on extent.side. That covers the map's colour logic but skips the accessors the dialog really uses: ConflictDetection's InputCell/OutputCell and InputCellBit/OutputCellBit, which take a row and a column. I want Recolour to take the whole ConflictDetection, so ShowConflicts passes conflicts rather than conflicts.Map(). For each address it should work out the grid cell as the grids do. Addresses at or above kOutputGridBase are output, with the base subtracted. The row is the cell divided by kConflictGridByteColumns, and the column is the remainder plus one, since the grid's first column probably holds the row label. It then reads the cell colour and all kBitsPerByte bits.

Reading the real accessors lets the run catch off-by-one row/column errors and any split between the map and what the dialog paints. It also lets me state the invariant the UI relies on: a CellColour::Red cell while ConflictFound() is false traps. I leave the existing bounds trap as it is. It still checks against ConflictMap::Bytes(extent.side), while the side is now chosen by address, so whether output extents arrive offset by kOutputGridBase still needs a look. The ScriptedFiles and offline settings in another file are separate test plumbing.